When the output file's name is already near the file system's name-length limit, the partial file written beside it gets a longer name than the output and cannot be created, so the job fails. The partial file's name should stay within that limit.

Today partialPathFor puts a dot in front of the output's name and appends ".zelmod-partial", so "/music/song.mid" becomes "/music/.song.mid.zelmod-partial". That name is always longer than the output's. An output whose name is at or near the usual 255-byte limit therefore gets a partial path the system rejects, even though the output name itself is valid. A shorter fixed suffix alone doesn't fix this. The name has to be cut so that name plus suffix fits. I'll drop the leading dot, use ".tmp" as the suffix, and cut the output's name so the whole name stays within the limit. Cutting keeps the folder unchanged, so the replace still happens in the same directory.

The cut probably has to count encoded bytes, not QChars, and must not split a multi-byte character. I still need to check that in the implementation. The test should keep the plain case ("/music/song.mid" becomes "/music/song.mid.tmp"). It should also pin the limit: a 255-character name becomes 251 characters followed by ".tmp". The existing test that removes a leftover partial goes through partialPathFor, so it follows the new name.